The test that prints the start-up page and reads the resulting PDF back has its own private helpers. These run pdftotext, group the words into lines, join a line's words into text and pick out the table rows that start with a speed. The Windows spooler tests are gaining cases for printing on a second printer and for saving the page as a PDF, and those cases will need the same reading of a printed page. The page-reading logic should exist once and be shared, so the printed-page checks in every test read PDFs the same way.

Right now this test file carries, in an anonymous namespace, a Word struct (left, top, right, text) and Line as a list of words. There is a run helper that starts a program and returns its stdout only when it exits normally with code 0 within 30 seconds. readLines calls pdftotext -bbox and parses each word element with a regular expression. It sorts the words by top, starts a new line when a word sits more than 3 units below the first word of the current line, and then orders each line by left. text joins a line's words with spaces. rows keeps the lines whose first word is all digits. None of this depends on the print tests around it, and the growing Windows spooler tests will also need to read printed pages back, for the second printer and for the PDF saved under a chosen name.

I'll move these helpers, unchanged, into a shared support header beside the existing modelform.h and bring them in through a using-directive for their namespace. The call sites in this file then stay as they are. The other option is to copy the helpers into each test, which would let the line-grouping threshold and the regex drift apart between tests. That is exactly the inconsistency I want to avoid. The files helper stays here because it isn't about reading page text.

The shared version has to keep the same behaviour. That means the 3-unit line threshold, stable sorting by top, the empty result when pdftotext fails, and the digit-only test for rows. The includes for QProcess and QRegularExpression may no longer be needed here, so that needs a check. The build files probably need the new support source added. The existing page assertions should pass unchanged, which is the check that nothing moved.